Switching the interface language is slower than it should be and not fully consistent. Each interface text looks up its control with a fresh search of the whole window tree. That lookup can also land on a menu that shares its name with a menu item, while the language tables skip menus. Both should find the same control, quickly.

Today `applyLanguageTable` builds its own name-to-object hash. It takes the first child of each name and leaves out every `QMenu`. `applyLanguageStateTexts`, in contrast, hands `ApplyInterfaceTexts` a callback that calls `ControlNamed`. That runs `findChildren` once per requested name and returns whatever comes first, which may be a menu carrying the same name as its item. I want one map, `ControlsByName`, built once per pass and used by both paths. Per name it keeps the first object in child order, but a menu only holds a name until a non-menu with that name turns up. Dropping menus outright would fit the table path, but I'd rather not decide that for the interface callback.

In `applyLanguageTable`, a name held only by a menu must still be skipped, as it is now, so I check for `QMenu` there. The header needs `<QHash>` and the new declaration. A test should give a menu and a non-menu object the same name, with the menu first among the children, and check that the non-menu one gets the text. It should also check that a name held only by a menu leaves that menu untouched by the tables.